The repayment tests and the calculation sources around them are formatted inconsistently. Include blocks follow different orders from file to file, and the support headers are not in alphabetical order. Some long calls run past the column limit while others wrap early. Small structs and one-line SetUp bodies are laid out differently each time, and trailing comments are aligned by hand. Running the project's formatter therefore produces large, noisy changes that bury real edits in review. I want these files brought into the formatter's style so that formatting them again changes nothing, with no change in behaviour.

In the repayment test file the header under test, calc/Repay.h, sits alone at the top, followed by gtest, the standard headers and then the project headers. Within the support block the order is CalcFixtures, ScriptedMessages, TestEnv, TestDates, AustralianIntlSettings, FixedClock, which is not sorted. The IntObj test has the same main-header-first layout, with gtest placed after the project headers. The RateFile include in the engine header comes before the standard library headers. None of this is wrong for the compiler, but it does not match what the formatter produces, so every touch of these files brings unrelated churn with it.

The cause is that these files were written by hand, not run through the configured style. Calls such as the many Plan(...) invocations are wrapped in different ways. Some break after the sixth argument, and some stay on one line past the limit the formatter enforces. Local structs like Case and Probe are squeezed onto one line. The RWRepaySettings chain of "ok = ... && ok" breaks inside the argument list, while the formatter wants the break after the "&&", before the trailing "ok". The end-of-line comments in TCompoundStyle and TRepayParams are padded to a column the formatter would not choose.

I am going to apply the formatter's output instead of tidying by hand, because the goal is a stable fixed point: formatting again must give no diff. That means taking its include grouping as it comes. Angle-bracket headers go first, gtest among them, and then one alphabetised block of quoted project headers, with the file's own header sorted in among them and no longer separated at the top. I could keep a main-header-first rule, but the other sources follow the same grouping, and a single rule across the tree is the point of the exercise. The same reasoning covers the using-declarations in the IntObj test, where D moves into alphabetical order.

There is one edge case to watch. Reordering includes can hide or expose headers that are not self-contained. Once Repay.h follows IntObj.h in the test, a missing include inside Repay.h could be masked by what IntObj.h already brought in. It probably still builds, but I should confirm that each header still compiles on its own, since the old first position was the only thing checking that. Moving RateFile.h after the standard headers in the engine header has the same concern in the other direction. Comment realignment and struct expansion carry no semantic risk.

Every file touched here is a pure layout change. No test expectation, string literal, key name or argument value may change. The key list in SettingsRoundTripThroughTheIniFile must keep the same nine entries in the same order after rewrapping. The Case and Probe initialisers depend on field order, so expanding those structs must not reorder their members. Other sources in the calc and common areas probably need the same treatment so that a tree-wide format check passes; those still need a look.

No new test is needed to pin this down. The whole existing suite should build and give the same results as before, which shows the change is behaviour-neutral. After that, running the formatter over these files again should leave them unchanged, and that is the property worth enforcing from here on.